The column headers of the subnet-split table ("Network", "First host", "Last host", "Broadcast") are fixed English strings. Translators can never reach them, so a localised build still shows English in this part of the interface. These headers should be translatable like the rest of the UI.

In SplitTableModel::headerData, vertical headers return the subnet number. Horizontal headers return QStringLiteral values for NetworkColumn, FirstHostColumn, LastHostColumn and BroadcastColumn. Nothing marks those four words for lupdate, so they never reach a translation file. The model is a QAbstractTableModel and could use its own tr(), but that only works if the class declares Q_OBJECT in its header, and I would rather not assume that. Instead I will add a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(corvane::classless::SplitTableModel). The context name then stays stable, and the same pattern is being applied in the split text and calculator code.

The split text listing also uses "Network", "First host", "Last host" and "Broadcast". It sits under a different context, corvane::classless::SplitTotals, so translators will see those strings twice. Apart from that the only change is the header wording; the switch logic and the empty fallback stay as they are. A test can load a translator for the SplitTableModel context and check that headerData returns the translated text for each column. It should also check that the untranslated default is still the English word.